The About window can only be dismissed by clicking its OK button with the mouse. Pressing Enter or Esc does nothing, unlike a normal dialog. Both keys should close it just as OK does, and the main window should become usable again afterwards.

Right now the side windows get key presses only through Qt's default handling, and the Window model has no way to name a default or cancel control. So Enter and Esc reach nothing that runs the game's click logic, and the About dialog stays open. I could connect the keys straight to cmdOK in the Qt layer. But that would push game knowledge into the widget, and every later dialog would need its own special case. A better split is to give Window two optional pointers, defaultButton and cancelButton, set them for About in its creation code, and have SideWindow::keyPressEvent map Return/Enter and Escape to them. The click then goes through the pump as game_.playerClick, the same path a mouse click takes, so closing and re-enabling behave the same way. SideWindow needs a Game reference for that. Any key with no button mapped falls through to QWidget::keyPressEvent.

About has only one OK button, so both pointers point to cmdOK. The test should run once per way of closing: Enter, Esc, and a mouse click on cmdOK. Each run checks that the About window is hidden and the main window is enabled again.